The debug switch and the event-log destination are program-wide state today. Any code or test that parses command-line options has to reset a shared flag by hand before and after each use, and it can leak into the next run. We want each run to carry its own debug and event-log state, so that option parsing and its checks are self-contained. The fuzz check of the option table should no longer need manual cleanup.

Right now -debug sets the global sorvane::debugEnabled to -1. WriteDebugLog reads that global, and event-log entries go through a sink that is swapped with SetEventLogSink. The option-table check in CheckOptionTable has to zero debugEnabled before each argument. It zeroes it again in the catch path for RunFailure and once more after the loop, so that no later argument or check inherits a debug flag. That is fragile. Forget one reset and a stray debug.log can get written into the folder the fuzzer runs in, or a set flag can be blamed on the wrong argument. I will move the flag and the sink into a per-run log object that each entry point owns. ApplyCommandLineArgument and ReadCommandLineOptions then take it by reference, and the number and -timecol helpers write their rejection notes through it.

In the check, I create a fresh log inside the loop for each argument. That gives a clean flag without any resets, so all three resets go away, including the one in the failure path. The comparison becomes log.DebugEnabled() against whether the argument contains "-debug". -debug is still applied last among the argument's options, so notes on rejected values within the same argument are still not written. The test should still pin down that only -debug turns debugging on, that -h shows the manual page exactly once, and that the time column stays one of its two known values.